Several balance-sheet reports repeat the same boilerplate, and this cost-centre tracking report has its own copy. It builds the balance entity through a run of setter calls and then processes it. It walks the chart of accounts with a hand-written recursive method that mixes the tree walk with the printing of each account. The other cost-centre and account reports carry near-identical copies of this code, so a fix in one place is easy to miss elsewhere. I want this report brought in line with the shared approach. Its printed output and progress reporting must stay exactly as they are.

Right now TrptCentreChartTracking::Mes creates a fresh TnBalancete each month. It sets the mix type to kMesclaPorCentro along with the office code, the start and end dates and the cost-centre code, then calls ProcessarDados. ImprimirCentroCusto prints a title and calls Percorrer on the centre's plan children. Percorrer enumerates the items, and for each one it shows progress, fills the values, styles the kLinhaConta section, prints it, and recurses into the children. This is the same pattern copied into the sibling trial-balance reports, which are being moved onto shared helpers at the same time.

I will fill a TnEntradasBalancete with only the fields this report used: Tipo, CodigoEscrit, DataInicial, DataFinal and CodigoCentroCusto. I pass it to ProcessarBalancete and assign the result to FBalancete. The struct's defaults stand in for the fields this report never set. There is an empty account code, an empty data source, ImpSaldoZero false and ListaContaSemRateio false. I should check that ProcessarBalancete leaves those fields with the same effect they had when the setters were never called, so the entity behaves as before. The siblings use brace initialisation, but here I set the fields by name. Only a handful are set, and naming them avoids positional mistakes. Replacing FBalancete still destroys the previous month's entity, as the existing comment says.

For the walk, the per-account printing moves into a new ImprimirConta. ImprimirCentroCusto calls PercorrerPlano with a lambda that forwards to ImprimirConta. The traversal has to stay pre-order: an account prints first, then its descendants, the way Percorrer did, and PercorrerPlano probably keeps that order. The old Percorrer here never incremented FRegistro, and ImprimirConta does not either, so progress behaves exactly as before. I am not changing that. Percorrer's declaration in the header must go, and ImprimirConta must be declared.

A test should compare the section sequence for a small nested plan before and after. Kind and depth matter, and so does the exact order of parent and child rows. The test should also check that a second month call gives a balance built from that month's dates, and that TotalItens still feeds FTotalRegistro.